The test helper that asks fontconfig for the default sans-serif face for Chinese leaves fontconfig's process-wide default configuration alive for the rest of the test run. Leak checkers then report it as a leak. The helper should still resolve the same face file, but it should leave nothing behind once it returns.

Right now DefaultFaceFile passes nullptr to FcConfigSubstitute and FcFontMatch. Fontconfig then builds and caches its global default configuration. Nothing in the test ever frees that cached state, so it stays until the process exits and shows up as leaked memory. Freeing the global from inside one helper could break other code that expects it, probably the code under test. So instead I'll have the helper load its own configuration with FcInitLoadConfigAndFonts, use it for both the substitution and the match, and destroy it with FcConfigDestroy before returning. That way everything the helper allocates belongs to the helper.

If loading fails and returns nullptr, I return the empty path right away and skip the parse and match. That is the same result as finding no match, which callers probably already handle. The pattern and the match are still destroyed as they are today. The face file must be resolved the same way as with the default configuration, and a leak-checked test run should stay clean.